Question boxes take and return bare integers copied from a platform message-box API (36, 35, 6, 7, 2). Nothing stops a caller from passing a wrong flag or comparing against the wrong number. We want the button sets and answers typed, so such mistakes no longer compile and calls read plainly.

Today Prompter::Question takes an int of flags and returns an int. The allowed values are constants like kYesNo, kYesNoCancel, kAnswerYes, kAnswerNo and kAnswerCancel. Their values come from a platform message box we no longer call, since QtPrompter maps them onto QMessageBox buttons. Any int passes the type check, so a swapped argument or a stray literal goes unnoticed. I'll replace them with two scoped enums, one for the button set and one for the answer. A closed box still answers Cancel. I prefer that to a single bitmask-style enum, because only two button sets exist and the answers are a closed set. Scoped enums also stop implicit conversion back to int.

Every override has to follow the new signature, and so does every caller. The overrides are QtPrompter, SwitchablePrompter, the quiet and silent prompters, the command prompter that writes its information to standard error, and this RecordingPrompter, which queues Answer values and falls back to Answer::Cancel when its queue runs out. The callers are the reload and save questions, whose comparisons and switch statement must now match on Answer. Tests should pin down that the unattended QtPrompter still gives Cancel for YesNoCancel and No for YesNo. They should also check that a queued Cancel keeps the window open and a queued No lets it close.